The main editor window shows the generic parameter panel, but when the loaded effect is our own product's effect, there is no way to reach its track-alignment controls. Those controls should appear in the panel's user area for our effect only. They must be torn down cleanly when the editor closes.

Today MMainEditor builds the window and the parameter panel and holds raw pointers to the panel and the bypass and panic caption buttons. Nothing in it is specific to the product's effect, so the user area that the panel offers through GetEffectAreas stays empty. I want the editor to own a track-alignment editor. It is created in Create only when a dynamic_cast of the effect object to KestruneAudioEffectPlugin succeeds and the user area exists, and only then is that area made visible. Every other effect keeps exactly today's panel.

For ownership I use a unique_ptr member with a forward declaration, so the header only needs the memory header. I expose it through a getter that returns null when the effect is not ours. In Destroy I reset it before the panel is detached, so the effect drops its editor before any control it points at goes away. The effect's new ProcessUpdate refresh probably touches this editor, so that ordering matters. A test should check three things: the getter is non-null only for the product's effect, the user area becomes visible in that case, and Destroy clears the editor first.